CrossRef and FieldInstance look up files, fields and entries by reaching for the open project through the global host. That makes them hard to test, because each test has to plant a project in the host. They should work against whatever project is handed to them instead, with no global lookup.

Today CrossRef::Resolve calls TheHost().Project(), looks up the file key in the project's Files(), and then looks up the field in that file's Structure()->Fields(). FieldInstance::ValueToObject does the same kind of lookup to find an entry by name in a file's Entries(). The tests set host.OpenProject and clear it in the destructor only so these lookups can run. I want the caller to pass the project in. Passing a full VarnProject would still tie the structure and entries code to the project header, so I'll use two small interfaces instead, CrossRefResolver and EntryResolver, and have VarnProject implement both.

In the project file the three overrides are one-line lookups that keep the current behaviour. That includes the exception Item raises on a missing key, which the MissingFile and MissingField tests rely on. VarnProject's destructor becomes override. Passing nullptr must still raise NoProject. The tests should pass &project rather than touching the host, and should check that the file stays resolved when the field lookup fails.